The save code for the grid's own text format writes its numbers out twice over. Both the cell line (column, row, text) and the column-width line ("cw ", column, width) contain their own loop that turns an int into decimal digits without building a String. This matters because a save writes millions of these lines. The two copies can drift apart and make the code harder to read. I want one shared place that writes a number's digits straight into a line buffer. The output bytes must stay exactly the same, and it must stay just as cheap.

Right now PutCellLine and PutWidthLine each keep their own char buffer of 16. Each calls std::to_chars into that buffer and then copies the digits one at a time into a Char line array while moving n forward. PutWidthLine wraps this in a lambda. PutCellLine has it inline in its loop over Col and Row. The logic is the same in both, and the reason for it is written only above the width line: it avoids a String for each number.

I'll add a small helper in the anonymous namespace. It takes a Char pointer and an int, writes the digits there, and returns how many it wrote. Each caller then does n += PutDigits(line + n, v). The comment about avoiding Strings moves to the helper, so the width-line comment no longer needs it. I'm not returning a String or a string_view, because either would bring back the per-number allocation or an extra copy into the caller's buffer. Writing straight into the caller's buffer keeps one copy. std::copy from char to Char widens each byte the same way the old loop's Char(*d) did.

For edge cases, 16 chars holds any int, including INT_MIN with its sign. Both callers' arrays are big enough: 32 for two numbers and two commas, 48 for the width line. to_chars cannot fail at this size, so ignoring its error code stays fine. A test should round-trip a save and check that cell lines and "cw" lines are byte-for-byte the same as before. It should cover zero, multi-digit and negative values.